The test suite has grown heavy, with checks that overlap or pin down incidental detail, and we want it leaner so it is quicker to run and cheaper to maintain. In the kanji list tests, drop the test that drives mouse clicks through the view to check right-click reports, selection notices and multiple selection. Also narrow the item store test to the single rule its name should promise: long texts are cut to the maximum length. The remaining tests should still read clearly, with names that match exactly what they check. The same trimming is under way in the neighbouring test files.

The kanji list fixture has a `click` helper that sends `QTest::mouseClick` to the view's viewport. As far as I can tell its only caller is `ClicksReportItemsEmptySpaceAndMultipleSelectionsNotRightClicks`. That test checks that right clicks report the row or -1, that they produce no notices, that left clicks produce `Notice{1, "月"}` and `Notice{-1, {}}`, and that a control-click gives a multiple selection reported in row order. The `ItemStore` test does two unrelated jobs: it checks that `TextStore` cuts a 300-character text to `kMaxItemTextLength`, and it checks that `ValueStore::remove_first` takes the first of two equal entries, so that `find(4)` then gives 1.

The aim is pruning, not a behaviour change. I drop the whole click test and then the `click` helper, which would otherwise be dead code in the fixture. Before removing it I need to grep the file to confirm nothing else calls it. The double-click test below builds its own event sequence, so it probably doesn't depend on the helper. `row_centre`, `select_only`, `notices`, `selected_rows` and `empty_space` stay, since other tests probably still use them. I also confirm that no fixture member becomes unused. For the store test, I remove the `ValueStore` half and rename the test to `LongTextsAreCutTo255Characters`, so the name states exactly the one rule left. The 255 in the name has to agree with `kMaxItemTextLength`, and the assertion compares against that constant, not a literal.

The narrowed test still needs to hold that a 300-character text appended to a `TextStore` comes back at exactly the maximum length. Whether `ValueStore::remove_first` and the right-click and selection reporting are still covered somewhere else is worth a look, but by keeping this file's scope small I accept that they may go unchecked here. Nothing in the production code changes, so the rest of the file should behave as before.